The values page keeps its own description of where requests go and how long an answer may take. That description duplicates the NMS target that the session already uses, and the two can drift apart. The page, and everything that hands it a station, should work in terms of the one shared target description, so that the same thing isn't kept in two places.

Today TdValueTarget has source, destination, sub-unit, time-out and retries. That is the same set of fields that TdNmsTarget in the nms packets carries. TStudioValueTasks::vBegin copies one into the other field by field before calling _session.vSetTarget. Any field added to the NMS target would be silently dropped there. I want to delete TdValueTarget outright rather than keep it as an alias. A plain rename would still leave two names for one idea. Once the struct is gone, vBegin just forwards the target it gets.

In this header, vSetTarget takes std::optional<TdNmsTarget>, and the stored _target changes type to match. The comparison in vSetTarget only looks at destination and sub-unit, so that logic stays the same. Callers need updating: the main window's destinationChanged handler builds a TdNmsTarget, TdValueTaskRequest::tdTarget changes type, and every tdReadAll, tdWriteChanges, tdBackup, tdPlanRestore and tdRestore signature changes too. TdValueTarget's defaults are source 1, destination 1, sub-unit 0, time-out 5 and retries 0, so I still need to check how TdNmsTarget's defaults compare before relying on them. A test should pin that choosing a station sends reads to that station's destination and sub-unit, and that clearing the station falls back to the port set-up's address.